The PDF and RTF commands each copy the same set of command-line values into their writer settings, one field at a time. Those values are the page size, the four margins, the character width, the line height, the fit-to-page flag, and the title, subject, author and keywords document fields. Because the two copies sit apart, a new shared option or a fix in one command can easily miss the other, and the two outputs would then quietly disagree. I want both commands to fill these shared settings from one place, with no change to what either one produces today.

RunPdf and RunRtf have the same shape. Each computes a TGeometry with ChooseGeometry, takes a reference to its writer's settings (TFmtPdfSettings or TFmtRtfSettings), and then assigns PageWidth, PageHeight, the margins, CharWidth, LineHeight and FitToPage from the geometry and options. Each also sets Title, Subject, Author and Keywords straight from Opts.Get. The two sequences match field for field. In RunPdf the document fields come after Language, Compress and ResourceFolder. In RunRtf they come after PrototypePath. So the duplication is real, and only where it sits differs.

The two settings types are probably not related by inheritance, because each command handles its own format-specific fields. A shared function taking a common base class would need a header change that may not be possible. A function template over the settings type works with whatever member names both types already have, so I don't have to touch their definitions. If either type lacks one of these members, compilation fails, and that is the check I want. I'll still look at both types to confirm the member types match what TGeometry and Opts.Get produce, so that no implicit conversion creeps in. I'm placing the template next to FillBookmark, which is already a small fill helper in this file.

Moving the Title, Subject, Author and Keywords assignments earlier changes their order relative to the format-specific fields. That only matters if setting one field has side effects on another. These look like plain member assignments, so moving them should be harmless, though it's worth a quick glance at the settings types. The format-specific fields stay inline: Language, Compress with its 0 to 9 check, ResourceFolder, Creator and the bookmark for PDF, and PrototypePath and Operator for RTF. The fields that really differ belong in their own command. Only the ones the two share go into the helper. Opts.Get is still used without a Has check for the document fields, the same as now, so behaviour when those options are absent stays whatever Get returns today.

I'm going with a template and not a macro or a lambda inside each function. A lambda would still need writing twice or would need a generic parameter anyway. A macro would hide the assignments from the debugger.

For testing, I'd run pdf and rtf with explicit page dimensions, margins, --fit and all four document options, and compare the generated settings or output against what the current build produces. I'd run the same comparison without --fit and without the document options, so the defaults are covered too.